When another program changes a document's file after it was opened or last saved, Save quietly writes over those outside edits. Revert to Saved also gives no warning that the file is no longer the one the document read. The Save As panel likewise accepts the file of another document that is open in a different window, so two windows end up claiming one file and one overwrites the other. Save and Revert should notice an outside change and ask the user before going on. The save panel should refuse a file that another open document shows, and say why.

Today the document holds only its URL and file type. saveDocument, when the file is already known, goes straight to saveToUrl with SaveOperation::save. revertDocumentToSaved confirms and then calls revertToContentsOf. Nothing records what the file looked like when it was read or written, so the document cannot tell that another program touched it. saveDocumentAs builds a SavePanel and then calls prepareSavePanel. Nothing there checks whether the chosen path belongs to another open document.

The fix is to remember a FileStamp of the file as the document last read or wrote it. I keep it as a std::optional, because it can be unknown: an untitled document has none. setFileUrl resets it, since a stamp only describes the file it was taken from. fileChangedOnDisk compares a fresh FileStamp::of against the stored one. It returns false when there is no URL or no stamp. It also returns false when the file is gone, because writing it again loses nothing. I would rather not watch the file with a watcher and react live. Asking at the moment of Save or Revert is enough, and it keeps everything on the GUI thread.

The stamp has to be taken before the read and stored after it, so a change made during decoding still counts. DocumentController::openDocumentWithContentsOfUrl stamps before read and sets the stamp after setFileUrl, since setFileUrl clears it. AudioDocument::beginLoading stamps before the decode job starts and sets it on completion. A save must record the stamp of what it wrote. saveEnded therefore gains an optional FileStamp parameter, presumably taken by the worker right after writing, so the next Save doesn't flag our own write. revertToContentsOf is documented to remember the stamp too. That probably means subclasses overriding it need a look.

askAboutChangedFile shows a sheet with Save Anyway, Revert and Cancel, with Cancel as the default button. Save Anyway runs the pending save. Revert calls a small revertPresentingErrors helper, and both Revert and Cancel report done(false) so a close or quit waiting on the save stops. Revert to Saved needs its own handling of a changed file. Its try/catch moves into revertPresentingErrors so both paths share it. refuseOtherDocumentsFiles installs a refusal on the panel. The refusal looks the path up through DocumentController::documentForUrl and names the file unless the match is this document itself. It guards this document with a QPointer, since the panel may outlive it. The method is public, so subclasses that build their own panels, such as an export, can apply it.

Tests should cover several cases. Saving after an outside modification shows the fileChangedAlert, and Cancel leaves the file untouched. Save Anyway overwrites it, and the next Save does not ask again. A deleted file saves without asking. Opening and then saving with no outside change never prompts. Pointing Save As at another open document's path is refused, while its own path is accepted. Changing the URL clears the stamp.